The main window file carries leftovers that do nothing useful. The shared window state keeps a copy of the main window handle that is set when the dialog initialises and cleared on destroy. And every call that opens the about box, the help wizards or the version information first digs the module instance out of the window, even though a window is already being passed. The dialog helpers should work from the owner window alone, and the main window state should hold only what it really shares with its background job. This keeps the code smaller and easier to follow, with no change users can see.

Right now MainWindowState holds a window handle next to the package, the message target and the job thread. OnInitDialog fills it in and WM_DESTROY sets it back to nullptr. Everything that needs a window already gets one as an argument, and the job reaches the window through the HwndMessageTarget. So the stored handle is only bookkeeping that has to be kept in sync. I still need to search the file and its neighbours to be sure nothing else reads state.window before I drop it.

The other leftover is the Instance helper, a GetWindowLongPtrW(GWLP_HINSTANCE) wrapper. It is only called so that ShowAboutDialog, ShowHelpWizard and ShowVersionInformation get an HINSTANCE as their first argument. Those helpers can work out the instance from the owner window on their own, probably with the same call, so the caller gains nothing from passing both. I'll change their signatures to take the owner first and then fix the three menu cases and IDC_MORE in OnCommand. One option is to keep Instance and just stop using it in some places, but two ways of doing the same thing would only invite drift, so it goes entirely. Other dialog code in the project probably calls these helpers too, and every such caller has to be updated with them or the build will break.

There are edge cases around teardown. WM_DESTROY still detaches and resets the target, resets the package and posts the quit message, so shutdown order stays the same apart from the missing assignment. The helper files are being tidied at the same time: DeriveFont now takes a bold flag rather than a weight, SetItemText goes away, and EndOnOkOrCancel is added for simple dialogs. Whatever in this file might have relied on those needs a check, but the hunks here don't touch them.

As for testing, the behaviour should stay the same. A smoke test should open About, both help wizards and More from the main window, confirm that each one is owned by the main window and loads its resources, and check that closing the window still ends the message loop cleanly while a job may still be posting to the target.